The benchmark only measures wall-clock time. It runs every step many rounds and takes medians to smooth out the machine's noise, but the results still drift from run to run and from machine to machine, so a small regression is hard to see. I want to run the benchmark under callgrind and get exact instruction counts for just the timed steps: each keystroke contender per line, the failed keystroke and its suggestions, and the first keystroke after start-up. Each count should be labelled so that a script can tell which line and contender it belongs to.

Today the benchmark repeats everything to beat the noise. `race` types the texts `kRounds` times, which is 15, with each contender attached in turn. `failedKeystrokes` repeats each text `10 * kRounds` times. `firstKeystroke` starts the window `kStartUps` times, and `refills` scrolls 2000 times. Each step goes through `Timing::add`, which records wall-clock durations. None of this makes sense under callgrind. Instruction counts are deterministic, so repeating them buys nothing, and the slowdown under valgrind would make the full run far too long. Callgrind would also count everything by default: Qt start-up, attaching and detaching connections, resetting the box between steps. That buries the numbers I care about.

My plan is a `--callgrind` argument, checked in `main` before `Application` sees argv, that sets a global flag. I turn the constants into small functions, `rounds()` and `startUps()`, which return 1 under callgrind and 15 otherwise. `refills` drops from 2000 to 2 steps, not 1, because it alternates between line down and page down and needs one of each. The failed-keystroke loop also runs once. The printed header still uses `rounds()`, so it reports the right number.

To count only the timed work, I wrap each step in `CALLGRIND_TOGGLE_COLLECT` on both sides, inside the lambda handed to `Timing::add`. Then whatever `add` does around the call stays outside the count. For this to mean anything, the script has to start valgrind with collection off (`--collect-atstart=no`). Otherwise the first toggle would switch collection off instead of on. When the program runs without valgrind the macros do nothing, so normal timing runs keep their behaviour apart from a tiny cost. The toggle could go inside `Timing::add` instead, but that would also catch the first-keystroke and scroll timings, where I have not yet decided on labels. Keeping the toggle at each call site makes it explicit what gets counted.

For labelling I use `CALLGRIND_DUMP_STATS_AT` with a name of the form "line|contender|steps". Each dump resets the counters, so one dump covers exactly the steps since the previous one. For that reason I dump after each contender's pass over the texts in `race`, and after each of the two failed-keystroke sub-steps. The step count goes into the name so the script can divide and get a per-keystroke figure. `Contender` needs a name, so it gains a `const char*` first field, and `raceWithBaselines` passes "program", "floor", "SQLite memory" and "SQLite disk" along with `line.what`. `race` takes the line name as a new parameter. `writeCounts` returns early when the flag is not set, so normal runs never build the string.

There are some edge cases. A line name containing '|' would confuse the parser. The names come from the benchmark's own `what` strings, but the failed-keystroke names embed the typed text, so that needs a check. The first keystroke and the refills still run once or twice but get no toggle or dump, so under callgrind they contribute nothing. That is acceptable for now, but worth keeping in mind. The header include `valgrind/callgrind.h` becomes a build dependency, which probably needs a note or a check in the build files.

To test it, I run the benchmark under callgrind through the shell script and confirm three things: each line yields four contender dumps plus two per failed keystroke, the counts are identical across two runs, and a plain run still prints the usual 15-round medians.